Shell errors are raised by bare numbers such as 3, 4 and 112 scattered through the registry, path resolution, label checks and startup. A reader can't tell which message a number means without looking it up, and a wrong number goes unnoticed. Every raise site should name the error it means, and the printed error lines must stay the same.

Right now ControllerMgr's constructor throws code 4 when makeController returns nothing for a controller family. findController throws 3 when the name is missing, and findTenorEnclosure throws 112. The header comment repeats 3 and 112. Elsewhere the same thing happens with 2 for syntax, 6 for a missing unit, and 113/114/127/129/111 in the element-word table. The cause is that throwCode and the VX_Exception constructor take a plain int, so anything compiles. I'll change both to take a named CliError enumeration, declared in errors/cli_error.h, and convert each call site to the matching name. Adding named int constants instead would still let a stray literal through. With a distinct type, any leftover number should stop compiling, which makes the sweep complete.

The numbers behind the names must not move, because the text embeds them, as in "(CLI:003) Specified controller does not exist." Tests should pin that the named codes yield the same lines as before, for example NoSuchController giving CLI:003 and NoRemoteServices giving CLI:054. Struct fields such as ElementWord::missingCode and the found() helper also need the new type. The printing-all-codes test probably needs a look too.